The course tests check the lessons, the typing session and the unlocking rules, but nothing checks the on-screen keyboard or the lesson screen it sits in. A wrong finger hint, a shifted character on the wrong Shift, or a layout that overflows a small window would pass unnoticed. So would a keyboard that repaints everything on every keystroke. I want these checked by fast tests that need no database. The existing course tests also spread one idea over many columns and separate functions, and they should be tightened so the file stays readable as it grows.

The test class today covers three things without a database. It checks the course plans, meaning the keystroke range, the rising speed targets, the taught keys and the pinyin ruby. It checks CLessonSession stepping through typed keys, and it checks CourseRules stars and unlocking. The keyboard layout appears only in the check that characters are typed on keys already taught. CKeyboardView and CLessonView have no unit coverage here. What touches them sits in the practice-level tests, which need a logged-in pupil and a database behind them. That cost is a good reason to move the keyboard and screen checks down to this level.

The first new check is a finger table. For every printable ASCII character from 0x20 to 0x7E, StrokeFor must give a valid stroke and FingerOf must give a finger. A stroke carries a Shift exactly when the character is not the key's plain character. When it does, the Shift's finger must be on the other hand and must not be the "both" hand of the space bar. A data-driven test then pins the Chinese hint text from FingerText for a few groups. These are the left index keys, the right little finger keys, space for the thumbs, a capital that takes the right Shift, and a colon that takes the left Shift. Exact strings matter here because they are what the pupil reads.

Next comes layout. A CLessonView is built for a long sentence lesson (fingering 29) and for a pinyin lesson with characters above the words (pinyin 6). It has to be shown, because a hidden widget is not laid out. It is then resized to 740x430, 1200x800 and 1900x1000. At each size the keyboard must lie inside the screen and its first and last keys must lie inside the keyboard. The last cell of the longest line on row 3 must end before the right edge and above the keyboard. The first cell must sit below the header. Cells and keys must grow as the window grows. I check all of this in one QVERIFY2 tagged with the size, so a failure names the size.

The repaint test uses an event filter installed only after the first SetNext has been flushed with sendPostedEvents. That way only the change under test is collected. The filter adds each QPaintEvent region together. I then require that the keys which changed are inside the collected region and that the other keys do not touch it. There are three cases. Moving next from f to j repaints f and j but not a, k or Space. A capital adds RShift but leaves LShift alone. A wrong key repaints only itself, while f stays untouched. This requires KeyIndex to resolve names like RShift and Space, which still needs a look. The window must also be exposed first, so I call qWaitForWindowExposed.

To keep the file compact I fold the separate word-variety test into courses, counting words only for lessons of kind "words". I also join the speed and accuracy checks. The session and unlocking rows become one string each, "0:2, 0 of 2" and "2 open, 5 shut, at 2", so a row reads as a sentence and a failure shows the whole state. The pinyin test checks the letter pattern per line. Through ruby.value(i) it still catches a ruby row missing for a line. I drop the check on the first characters of a specific lesson, because it ties the test to content rather than to rules.

The practice-level test of a wrong key not advancing is going away elsewhere. The session rows here still pin that a wrong key stays in place and counts. The keyboard's state after a wrong key is now covered by the repaint case and not by StateOf.